A flip currently copies its changed rectangles to the window and then, separately, into the display's front picture. That means two passes over the same rows. The wanted outcome is a single pass that fills both. The front picture should still receive each rectangle whole (clipped only to the picture) when the window is smaller or can't take the pixels directly.

Today WindowBackend::Present takes a picture and its rectangles and copies each one, clipped to the window, into the window only. Whatever keeps the display's front picture in step probably copies the same rectangles a second time, so every row is read twice. My plan is to let Present take an optional second destination, a pointer plus a row stride. Each row can then be written there right after it goes to the window, while it is still in cache. I prefer an optional argument over a separate call because only the back end knows when a row is in hand. The mirror must get each rectangle clipped to the picture's width and height, not to the window. It must also be filled even when the window cannot be locked or uses another pixel format.

To cover those cases, I'm declaring a shared helper that copies the mirror rows in a separate pass. The SDL back end uses it when the surface is not in the same format, is not locked, or cuts off part of a rectangle. All implementations and test callers need the new parameter; existing calls pass nullptr. A headless test should check several things: a rectangle extending beyond the window still reaches the mirror's far corner, and nothing is written past the picture's width in a mirror with longer rows. It should also check that a rectangle starting at a negative x is cut at the left, that words outside every rectangle are untouched, and that the window itself is still clipped at its edge.